The text-rendering code keeps its own private helper for turning UTF-8 into wide text. The same conversion is needed elsewhere in the support library, and separate copies can drift apart. Rendering of literal strings, date patterns and fallbacks, string parameters and format strings should use the library's one shared UTF-8-to-wide conversion. The rendered output must stay exactly the same, including for non-ASCII text, empty attributes and references that do not resolve.

Right now this file defines a file-local `Wide(std::string_view)` that builds a `QMWideString` by calling `Utf8ToUtf16` on the view's data and size. Every place here that turns UTF-8 into display text goes through it: `RenderTextStr`, the pattern and the fallback in `RenderTextDate`, `paramStr` in `ReadParam`, and the `textStr` and unresolved `textId` cases in `RenderTextParams`. Nothing is wrong with the helper itself. It is just a private copy of a conversion that belongs in shared code.

I drop the local function and call `qm::Wide` at each of those sites. The callers use the result through `.view()` and `.str()` and add it to or assign it into `QMWideString`. So the shared version has to return a `QMWideString` and accept a `std::string_view`, which covers both the `const char*` from `Attribute` and the views from `ValueUtf8`. I still need to check that it converts in the same way, through `Utf8ToUtf16` over the full length, and does not stop at the first NUL or clean up invalid sequences differently. Otherwise the output would change without anyone noticing.

No call site goes beyond what the shared name strictly needs. One line in `RenderTextDate` becomes long enough to wrap. I also leave `ToDouble`, `LoadReference` and the rest of the logic as they are. Tests should compare the rendered output before and after for a `textStr` with non-ASCII characters, for an invalid date that falls back to the raw text, and for a valid date with a pattern. They should also cover a `paramStr` parameter, an empty `textStr`, and a `textId` that is not an `IDS_` reference and so is emitted as literal text.